Destroying an expression or statement tree can end the whole process when memory is short: the destructors allocate while they take the tree apart, and an allocation failure escaping a destructor terminates. Destruction should never fail. Under memory pressure it should still free every node, even if it is less robust for very deep trees.

Today `Expr::~Expr` and `Statement::~Statement` avoid deep recursion. They move children into a local `pending` vector through `detach_children` and pop them one at a time, so each node dies childless. Growing that vector can throw `std::bad_alloc`. Destructors are implicitly noexcept, so that throw becomes `std::terminate`. This fits the wider effort to turn running out of memory into an ordinary failure rather than a crash. I am not making the vector preallocate or reserve: the size of the tree is not known up front, and reserving can itself fail.

I am wrapping each body in a try and catching only `std::bad_alloc`. Whatever is still attached is then freed by normal member destruction, which recurses. During unwinding, the node being worked on and the entries left in `pending` are destroyed, and each of those destructors tries the iterative path again. One thing still needs a look: whether `detach_children` keeps a child attached when its push fails, so nothing leaks. A test should fail allocations while a deep tree is destroyed and check that nothing terminates and nothing leaks.